The home page's search box only matches record titles. Anything stored inside a record, such as a link, tags, account or document text, cannot be found from the list. Users want to choose between searching titles only and searching everything inside the records, and want the app to remember that choice. For content hits, the list should say which fields matched. It should also say when records under their own password were not searched.

Right now ListViewRecordsSearchChange hands the typed text straight to Host().Db().SetView(kvViewTitleSearch, text), so search is title-only. The header for the home page has just the EditSearch line edit and no state about scope or hits. I'll add a checkable scope button next to the box and an info label under the search box. The page keeps _searchEverything, a QHash of hit id to matched-field bits, and a skipped count. FoundInText turns those bits into "Found in: title, document" text. Content search walks the content index, which is heavier than filtering titles, so I debounce it with a single-shot _searchDelay timer instead of running it on every keystroke.

The index is built in the background after a notebook opens. If it has started but isn't Ready, a polling _indexWait timer hides the waiter and runs the search once the index is ready. If the notebook is locked or closed meanwhile, Started() turns false, and I stop without searching. Changing the view combo clears the box; it must also stop the delay timer, clear the hit map and refresh the info label. A test should pin down that toggling the scope persists, that hits show their matched fields, and that a close during indexing runs no search.